Reading a workbook saved as a web page by LibreOffice goes wrong: empty cells are written there as <br>, so they do not read as empty. The blank row then fails to end the list, and rows after it are read too. A cell holding only line breaks or spaces should read as empty, as the page shows it.

When a cell ends, the current code turns no-break spaces into plain spaces and then trims only ' ' from both ends of the cell text. A <br> probably lands in text_ as '\n', so a cell of just <br> keeps that newline and is not empty. That means LibreOffice's blank row does not look blank, and the list does not stop where the page shows it stopping. I want to trim '\n' along with ' ' at both ends, using the same find_first_not_of and find_last_not_of pair. A line break inside the text, such as the one between two <p> paragraphs in a cell, is kept, because only the edges are trimmed. A cell that is all spaces and breaks becomes empty through the existing npos branch. I am not adding tabs or other whitespace, since nothing calls for it.

For tests, the inline HTML table's empty row becomes a row of a <br> cell and a " &nbsp; " cell. It must still end the list before the row after it. A test on the LibreOffice web page in tests/data/web should pin down the first sheet's rows exactly as shown, with the blank row stopping the read before the rows below it and the second sheet.